When a chart is cast, the object tables are only partly reset beforehand. Fields other than longitude, latitude, motion and heliocentric data keep values left over from the previous chart, so one chart can leak into the next. Every cast should begin from the same clean initial state.

Right now CastChart calls ClearObjects, which zero-fills longitude and latitude, sets motion to 1.0 and value-initialises heliocentric. Any other member of ObjectTables is left alone, and any member added later would be missed too unless someone also remembers to edit ClearObjects. Cusps and houses are written further down, but fields not filled on every path can still carry stale data. I'll assign the whole struct from InitialObjectTables() instead, so a single definition describes the starting image. That removes ClearObjects completely and covers every field in one step. I need to check that InitialObjectTables really produces the same defaults, with motion at 1.0 and zeros elsewhere, and that no other caller relies on ClearObjects.

Assigning the full struct costs a copy per cast, which should be acceptable. The early return when Computable fails still comes before the reset, so that path keeps its current behaviour. A test should cast one chart, then cast a second one, and check that any field the second cast never writes matches the initial table and not the first chart's values.